The installed-program test is unreliable. It checks the window class of the first top-level window the program maps and later sends the close request to that same window. While the program starts, a short-lived top-level window of the same process can appear first. When it does, the class comparison with the desktop entry's StartupWMClass checks the wrong window, and the close request can go to a window that no longer exists. The test should check and close the program's main window once it has settled. The X helper it uses should also be reusable by other tests.

Today the test polls for up to 30 seconds until `windowOf(program.processId())` finds a window. That lookup walks the X window tree from the root and returns the first window that is viewable, carries the process's `_NET_WM_PID`, and lists at least one WM protocol. The test checks that window's `wmClass` against the desktop entry's StartupWMClass right away. It then waits a second for the demos to run and sends WM_DELETE_WINDOW to that same window. Everything depends on the first hit being the main window.

That assumption is weak during startup. The top-level filter only asks whether a window speaks WM protocols, and a passing window of the same process can pass it: a transient window shown while things load, or a window that is mapped and torn down again. The search is depth-first and stops at the first match, so in that early window whichever such window comes first in the tree wins. The class check can then compare the wrong window's class. Worse, the later `requestClose` can target a window that has already gone away. The error handler set up in the `XDisplay` constructor swallows the resulting X error, so the test just times out on "the window did not close" and gives no useful hint.

The fix I prefer keeps the first lookup only as proof that the program is up and drawing. After the one-second wait I look the window up again, on the reasoning that by then the passing windows are gone and the main window is what remains. The class check and the close request both move to that second result. I could make the search itself smarter, for example by excluding windows with WM_TRANSIENT_FOR or by preferring the largest window. But each heuristic adds X plumbing and guesses about the program's windows that I would rather not encode. Asking again once things have settled is simpler and matches what the test is really after.

Edge cases. The second lookup can come back empty if the program exited or lost its window during the wait. That needs an ASSERT with a clear message ("the window went away") before dereferencing. The first wait's failure message still carries the program's stderr, and that stays. The timeouts stay as they are: 30 seconds to appear, 20 seconds to finish after the close request. The remaining checks keep their place after the close: normal exit, and that only the user's own file gets written.

At the same time I am moving the `XDisplay` class out of this test's anonymous namespace into its own header. Other tests can then drive the program's windows the same way without copying the X code. The header must still be included last, because Xlib defines macros such as None, Bool and Status that break the Qt and standard headers if they come first. A short comment at the include keeps that rule visible. The class itself can move unchanged: opening the display, the permissive error handler, `windowOf`, `wmClass`, `requestClose`, and the private tree search. The test's build setup probably needs a look so the header is found, and Xlib still has to be linked.

The test should pin down that the class named by StartupWMClass is that of the window present after the program has settled, not of whatever showed first. It should also pin down that a window-manager close request to that window ends the program normally within the timeout. If the main window vanishes before the close, the test should fail with a clear message rather than by timing out.